When the tool's terminal dialogue fails today, the connection layer has no way to report it. A prompt may never come, the tool may show a different prompt, or a mode switch may be refused. These failures need distinct exceptions that callers can catch individually or as one group. The connection layer must not have to depend on the tool-operation code to get them.

This file holds the link's exception hierarchy, with EConnException and subclasses such as ENotConnected. Nothing here describes a failure of the tool's terminal dialogue. The link code that drives prompts and switches between one's-complement and plain form needs error types it can throw. The operations built on top need to catch those errors as a family. Defining the types on the operations side would make the link depend on the operations, which reverses the layering. So I'm putting them here, next to the link's other exceptions.

I'm deriving the base, EQZCommException, directly from plat::Exception rather than from EConnException. A dialogue failure is not a transport failure, so a handler for connection loss shouldn't swallow it. Three leaves sit under the base: one for a missing prompt, one for an unexpected prompt, and one for a refused mode switch. Each constructor is explicit and takes only a message.

Callers in the link and in the operations probably need updating to throw and catch these types, and that still needs a look. A test should check that each leaf is caught by an EQZCommException handler and not by an EConnException handler. It should also check that the message passes through unchanged.